The sources no longer match the project's formatting style. Short if/else chains sit on one line, switch cases put the return on the label line, and trailing comments on class members start at different columns. The code should be brought to one consistent layout so it reads the same everywhere and formatting noise stays out of later reviews. Behaviour and the JSON output must not change.

In the config reader, `kind_of` picks a `KeywordValue::Kind` through an `if constexpr` chain with each `return` on the same line as its condition. The `ConfigReader` members `key_`, `probing_`, `bindings_`, `line_` and `value_` have trailing comments, but the first three start their comments at one column and the last two at another. Nothing is wrong with what this code does. The problem is layout: a formatter with these settings would rewrite it. I'll put each branch body on its own line and align all the member comments to a single column. Running the formatter over the whole file is better than hand-editing selected spots, because it gives a result the formatter won't change on its next pass. In `kind_of`, the order of the checks has to stay exactly as it is. `bool` satisfies `std::is_integral_v`, so the `bool` test must still come before the integral test, or booleans would come out as `Int`.

The same cleanup reaches other files. `Keywords::write_value` has switch cases with the return on the label line, and `table_count` is a one-line function. The JSON-writing code repeats a key call followed by a value call for every field. A small writer helper that emits a name and then its value would shorten those functions, and it should produce exactly the same text as before. Because nothing in the logic changes, the check to pin down is that the configuration parsing and the emitted JSON, including the file digests and units, stay byte-identical. The formatter should also report nothing left to change in the touched files.